Some lines in the benchmark sources run past the project's column limit. The worst are a long addDatabase call and a single-line chained BENCHMARK registration. These files should match the project's formatting style like the rest of the code, so diffs stay clean. Their behaviour must not change.

In this benchmark file, the QSqlDatabase::addDatabase call inside DemoUpload is one over-long line. So is the BENCHMARK(BM_EightScalesEightJobsVsOne) registration, which chains UseManualTime, Unit(benchmark::kMillisecond) and Iterations(15). The other benchmark sources have the same kind of overflow, plus a few more style drift points. Those include operators at line ends instead of the start, a struct brace on the same line, and includes out of alphabetical order. So I am applying the formatter's style across all of them instead of hand-wrapping only this file.

For this file the work is whitespace only. The addDatabase call breaks after the equals sign. The benchmark chain goes one call per line, keeping the order UseManualTime, Unit, Iterations(15), so registration and options stay the same. The arguments, connection name "bench" and iteration count must not change. No new test is needed. Building and checking that the benchmark still registers with the same name and options, and running the formatter again to confirm it reports no further changes, is enough.